Today a decoded audio source reopens its data by name whenever it is cloned at another sample rate. If the user deletes, renames or replaces the file after loading it, later clones fail or quietly play different audio. A failure that turns up while reading also just ends the sound with no word of why. The file should be opened once, when the first source is made. Clones, rewinds and rate conversions should keep playing exactly what was opened. A failure found mid-read should be written once to standard error, and the header should state the exact error sentences each reader raises.

Right now the header promises that cloneWithSampleRate() "Opens the data again". For a file, that means going back to the path. The FFmpeg reader hands libavformat the path under the file protocol, and only memory goes through its own MemoryReader callbacks. So every clone depends on the path still naming the same bytes. A file that is deleted or replaced between load() and a later clone gives a surprise exception or a different sound. The header also says read() never throws and that corrupt data "ends the source early", but nothing ever reports that early end.

The fix I want is to open the file exactly once, in the first source made from the data, and have clones read through that same open file. I could copy the whole file into memory at load instead, but that costs memory on long recordings. Keeping the path and checking for changes before each reopen would still fail when the file is gone. With one shared open file, POSIX semantics keep a deleted or renamed-over file readable, so "plays on as it was opened" holds. Each source still needs its own position. The callbacks for both readers go through a per-source cursor (detail::ByteCursor in the FFmpeg reader, and libvorbisfile's stdio-like callbacks in the Vorbis one) instead of FFmpeg opening anything itself.

Threading needs care. cloneWithSampleRate() may run on the main thread while the player's read thread is reading the original. The shared file therefore must not keep one shared offset, and reads probably have to be positional. The header has to say this plainly: made on the main thread, read and seek on one thread at a time, clone allowed from the main thread meanwhile. load() itself also gets "Main thread." stated.

For errors, AudioFileExc's comment will spell out each reader's sentence. The media decoder names the path or resource and a reason, with a separate "file not found" form, and the Vorbis reader uses "Failed to open Ogg Vorbis file with error: <reason>, in <path>." With those texts documented there, the forward declarations of SourceFileOggVorbis and SourceFileFfmpeg, which existed mostly to carry those prefixes, can go from this header. I still need to check that no caller names those classes through it. Failures found later while reading end the source the way its end does, and are written once, as one line naming the reader, path and reason, to the kit's console. The Vorbis error table grows OV_EBADLINK, OV_ENOSEEK and OV_EIMPL, and unknown codes keep their number, so the reasons stay meaningful. A failed callback read returns 0 with errno set so libvorbisfile reports OV_EREAD.

I'm also tightening wording while I'm here. read()'s dest holds maxFrames times channels. Sample rates are in Hz. seek() never throws. Wider-than-stereo material is mixed down by speaker positions, so Vorbis channels are named by the positions its specification gives them.

Tests should pin down several things. A file deleted, and one replaced, after load must still play and clone identically. Data that stops decoding must end the source and print one line, not one per read. Files shorter than the resampler's filter (1, 16 and 32 frames at 22050, 44100 and 96000 Hz, in WAV, FLAC and Ogg) must come out at the rounded target length, and again after seek(0). Vorbis layouts from 1 to 8 channels must give the same stereo from the Vorbis reader and the media decoder. The bad-file test should check the full sentences, not just prefixes.